An image whose owner has no pixels loaded behaves inconsistently. Asking it for `ilk` still gives #image, yet every other property gives void. Comparing two such unloaded images reports "not comparable" rather than comparing what they currently stand for. The wanted behaviour is that an owned image answers every property, `ilk` included, exactly as its owner's current value does. Comparison should follow the same rule, so two unloaded images compare as void does with void. The handle's own type should still read as image.

Today `Image::getProp` special-cases `ilk` and always returns #image, even while the owner's current image is void. Every other property, such as `width` and `intImage`, forwards to `currentImage()` and so comes back void. `Image::compare` has a guard of its own. If either side's current image is not an intImage, it returns `kNotComparable` before delegating. The result is two rules for one object: properties answer as the owner's current value, except `ilk` and comparison. I want a single rule, where whatever the owner answers now is the answer. So I drop the `ilk` branch and the intImage guard. Property lookup then falls through to the current value. An IntImage answers #image, so loaded images look the same as before. A void current value answers #void. In `compare`, the identity and `other.ilk() != sym("image")` checks stay, and the rest delegates to `mine->compare(theirs, exact)`.

The edge cases matter. Two unloaded owners now compare as void with void, which I expect gives `kCompareEqual`. Unloaded against loaded should still be `kNotComparable` in both directions, which depends on how void compares with an IntImage. The `other.ilk()` check reads the handle's type, not the property, so it still sees image. The tests should pin down five things. The `ilk` property reads #void while unloaded. `held.image.ilk()` stays image. Two unloaded owners compare equal. Mixed loaded and unloaded stays not comparable in both directions. Same-pixel owners still compare equal.